The spinning-squares effect is slow when the object count is high. Each square is filled and then given a one-unit frame, and the frame is drawn as a hollow path as big as the square. Large hollow paths fill far more slowly than plain rectangles. On top of that, most of the big outer squares of a long spiral end up completely covered by the smaller squares painted after them. The effect should draw much faster and still produce exactly the same pixels. It should keep the cumulative turning, the colours, and the same sequence of random numbers.

Right now `spinningSquares` loops `m_object_count` times. On each pass it rotates the painter about the centre by an angle that grows by one degree per square, and nothing resets the transform, so the turns add up. It then calls `fillRect` with one random opaque colour. It builds a `QPainterPath` from the square plus the square inset by one unit and fills that odd-even path with a second random colour to make the frame. There are two costs. The hollow path is about the size of the picture and fills many times slower than a rectangle. And every square gets painted, even when the next, smaller square covers it entirely.

The frame fix is straightforward. I can draw it as four one-unit strips with `fillRect`: top and bottom across the full width, left and right between them, so no pixel is covered twice. I'll put that in a small helper next to `fillRandomly`. This changes the recorded shapes from two per square to five.

To skip hidden squares I need to know the next square's transform before I paint the current one. So the first loop should only compute each square's transform, rectangle, fill colour and frame colour, in the same order as now so the `rand` sequence stays the same. I'll accumulate the transform on a `QTransform` that starts from `p.transform()`, so the turns still compound. A second loop then paints them. Culling with just one look-ahead is enough, because the squares shrink and each new one lies over the last. A fuller occlusion test over all later squares isn't needed.

The occlusion test has to be conservative so the pixels don't change. Square i is skipped only when all four corners of the device lie inside the next square's rectangle pulled in by 3 units, after mapping it through the next square's transform. Pulling it in keeps the test away from antialiased edge pixels, so the next square covers every device pixel completely. Since the mapped rectangle is convex, containing all four corners means it contains the whole device. I have to check that the inset rectangle is still valid, because a small square inset by 3 can turn inverted. The last square is always painted. I'll take the device size from `p.device()`, which means the picture rect and the device can differ. The culling only applies when the device is entirely covered.

The existing test now needs a device larger than the squares, so nothing gets culled. It should expect 50 shapes, index squares at 5·i, and check that the four frame strips share one colour, differ from the fill, and together match the old frame's bounds and membership points. A new test should render on the normal device and confirm that fewer shapes are painted while the rasterised pixels match a full paint. The test file also needs `QPainterPath` and `<utility>`, and this file needs `<algorithm>` and `<vector>`.